The DXtrade order body is built from loose strings for side, order type and time in force. A lowercase "sell" is therefore sent as a positive quantity. A typo in the order type silently drops the limit price. Each broker has to re-check these values itself. The DXtrade body builder should take the same typed order request that the rest of the app already produces. That makes only valid sides, types and times in force possible. The JSON sent must stay byte-for-byte what it is today.

Today order_body takes an OrderArguments struct whose side, order_type and time_in_force are plain std::string fields. signed_quantity negates the quantity only when side is exactly "SELL", so "sell" produces a positive quantity. limitPrice is written only when order_type is "LIMIT" or "STOP_LIMIT", and the strings are copied straight into orderSide, orderType and timeInForce. Nothing stops a caller from passing anything. The order entry form already builds an OrderRequest with Side, OrderType and TimeInForce enums, so the string struct is a second description of the same order.

I'll have order_body take const OrderRequest& and signed_quantity take a Side. Sell values get negated, and the enums go onto the wire through wire_text. I am not keeping OrderArguments and converting at the call site, because that keeps the stringly-typed path alive. limitPrice is now written only for OrderType::Limit. STOP_LIMIT is probably not a value OrderType can hold, but that needs a check. The price goes in as the double itself, so the JSON writer keeps its shortest round-trip form with ".0" on whole prices. A market order that carries a price still omits limitPrice. NaN, infinity, 2^63 clamping and the ±0.0 handling in signed_quantity stay as they are.

The declaration, the OrderArguments struct and the header comment need updating, and every caller has to build an OrderRequest. The IBKR path can move to the same request type. Tests should pin the signed-quantity table with enum sides, dropping the lowercase case. They should also pin a byte-for-byte LIMIT body with "12.0" and "DAY". A market sell with GTC and a position code should show no limitPrice.